This polygon-input test's check of where the " 3 " area label is drawn should keep building and passing now that the recorded canvas coordinates are probably becoming a wider integer type than `int`. The label must still be checked to sit at (204, 284).

Right now the test wraps the label's `x1` and `y1` in `std::make_pair` and compares that with `std::make_pair(204, 284)`. This only works while both sides deduce to the same pair type. The other canvas tests now compare line ends against `std::array<std::int64_t, 4>`, so the `CanvasCall` coordinates are probably widening to 64 bits. If they do, the left side becomes a pair of 64-bit integers and the right side stays a pair of `int`. That mismatch probably breaks the `==` comparison or gtest's printing.

I will build the actual value as an explicit `std::pair<int, int>`. That way the expected literal reads the same as before. The values are small screen positions, so narrowing them to `int` loses nothing. The comma inside the template arguments would split the macro argument, so the whole expression needs an extra pair of parentheses. I am applying the same fix to the matching label and title checks in the load-area tests. The test should still pin the exact position of the label, its black font and its sky-blue brush.